Several tests check that an HTTP request or upload gives up within a time bound by comparing a raw steady_clock duration against a chrono literal. When such a check fails, the output is hard to read. We want these bounds checked and reported as plain millisecond counts, using one shared way across the test files.

The deadline test in HttpReceive computes `steady_clock::now() - start` and compares it with `std::chrono::milliseconds(10 * kDeadlineMs)` in EXPECT_LT. The help submit and help upload tests do the same against `std::chrono::seconds(5)`. When these expectations fail, gtest prints the duration and the limit in a form that is hard to interpret, probably as raw tick counts. I would rather every "does not hang" check print two integers in milliseconds. So I am adding a small inline helper next to the other peer utilities in the shared test header. It uses `duration_cast` to milliseconds and returns an `int64_t`. That header also needs `<chrono>`.

In this test the bound becomes `10 * kDeadlineMs` as a plain number. Because `duration_cast` truncates toward zero, a run that lands just short of the next whole millisecond can measure almost one millisecond short. That is negligible against a bound this loose. The helper belongs in the header instead of each file carrying its own copy, so the help tests can use the same function with 5000. What the tests check stays the same. Only the units and the failure output change.